The warp command has to pick a move direction on behalf of another character. Direction resolution today only asks whether the character passed in is floating right now, so the warp cannot say "treat this as a character that can fly" or "cannot fly" apart from that state. When it can't fly, diagonals should fold to left or right, and when it can, they should stay. Separately, the held-key-to-direction table here is a private copy of the flow reader's key table and could drift from it. Direction handling should follow the reader's table, with no change for ordinary callers.

ResolveMoveDir handles selection 0 by facing. The key-driven case reads the held key and turns it into a direction code through KeyDirCode. KeyDirCode keeps its own nine-entry table for keys 1 to 8 and falls back to the facing side for no key or key 9. After that, if `chara.m_bFloating` is clear, the four diagonals are folded to plain left or right. The warp, now wired into the item command table, asks on behalf of another character. Whether that character can fly is not the same question as whether the chara in hand is floating now, so the floating flag is the wrong input.

I'll add an overload that takes `canFly` explicitly and does the folding on that. The existing two-argument form becomes a forwarder passing `chara.m_bFloating != 0`, so every current caller behaves as before. I prefer this to temporarily toggling `m_bFloating` around the call, which would be fragile.

For the key table, I'll call the flow reader's MapLegacyKind with key, 1, facing, 0, 0, and map a zero result to the facing side. Depending on data version, the reader gives "forward" for key 9. Forward is the side faced, just as no key and key 9 are under the other versions, so the version rules need not be threaded through here. I still need to confirm that MapLegacyKind returns the same codes for keys 1 to 8 as the old table and returns 0 for no key. A test should pin keys 0 through 9 against both facings. It should also check that a floating chara passed `canFly` false gets its diagonals folded, and that a grounded chara passed true keeps them.